Today the GL display only tracks which swap interval was last requested, not the one the display actually keeps. Some swap-control extensions refuse interval 0 and some drivers force vertical sync on anyway. Software frame pacing then wrongly assumes swaps no longer wait for a retrace. That makes it lose its schedule on displays slower than 60 Hz. We need a way to ask which interval is really in force, so pacing can adapt.

The context record keeps only `swapState`, which is the last interval asked for (-1 if never asked). The layer uses only GLX_SGI_swap_control, through a single `int(int)` proc, and SGI rejects 0. So a request for 0 can fail, or can be silently overridden, while callers still believe sync is off. I'm adding a `swapInForce` field beside `swapState`, where -1 means unknown because there is no swap control. New records start at 1 when any extension is present, since every extension begins drawables at 1. I'm exposing it through `GLDisplaySwapIntervalInForce()` in the header rather than reusing `GLDisplayLastSwapInterval()`, because "what I asked for" and "what I got" must stay distinct.

On the implementation side, I'll prefer EXT, then MESA, over SGI. EXT and MESA can report the actual interval, so I'll query them after each request. Where querying isn't possible, I'll fall back to the accepted request, or else keep the old value. The module init has to register this function as the swap-interval report for pacing to read. Tests should pin two cases: at 60 Hz the value stays 1 without extra requests, and at another rate it is 0, or 1 when sync is kept on.